The desktop sky chart is fixed at the moment the program starts. Users cannot step forward or back in time, change the step size, return to now, or animate the sky. An open close-up also does not follow any change of time. Add a time menu and time keys so users can explore the sky at other moments.

Today the main form header holds the chart view, the runic menu bar, the view controls and the find controls. There is no notion of moving time. The observer's instant is set once at start-up, and nothing tells the close-up window when the chart is redrawn. I want to keep the form from growing further. So, like ViewControls and FindControls, the time behaviour goes into its own TimeControls object, owned by the form and exposed through Time(). It gets its own Idő menu, reachable through TimeSteps1Menu(), and its actions are searched after the view actions.

The close-up must follow an animated chart. I add an OnRedrawn callback that the form invokes after every redraw, rather than coupling the form to the close-up class directly. Program start wires that callback and forwards the close-up's keys to the time controls.

Tests should pin several things down. Plus and minus move by the step, and keypad minus counts as well. The brackets change the step size and stop at both ends. The title shows the new civil time. The chart redraws to the same pixels that a direct redraw produces. The step size is saved in the settings.